The report benchmarks measure building and exporting large documents, but none of them covers a report that prints a picture for each article. Memory use in that case is unknown. Customers attach photographs to articles, and a stock list with one picture per line may keep every decoded image in memory at once. We want a benchmark that fills the demonstration folder's articles with real photographs, produces the article list with pictures as PDF, and reports how many articles and pages it covered, how many pictures are still decoded at the end, and the peak memory. That gives us a guard against memory blow-ups.

The benchmark file already has a pattern for whole-report measurements. BM_HistoriquePages builds a report once, with one iteration and seconds as the unit, and records peak memory through memoireMaxMo(). What it does not exercise is the picture path. Report pages that carry images go through report::ImageEtat. The intent is that pictures stay on disk and only a handful held by a cache are decoded at any time. Nothing measures that today, so a regression that decodes every photograph up front would only show up as a customer's machine running out of memory.

I'll follow the same shape. I create a demonstration folder in a static QTemporaryDir with demo::creeDossier and the Demo genre. Then I generate 40 distinct JPEGs of 1600 by 1200, with the hue varied so they don't compress identically, and copy ListArtAchatImg.frf from the program's templates into the folder. Each article's FichierImage field then gets a path, cycling through the 40 files, so pictures are shared across articles the way real data often is. Those edits run inside a store::UnitOfWork and are committed once, which needs the UnitOfWork header. QImage is also needed to generate the photographs. Doing it this way avoids shipping binary fixtures and keeps the test self-contained.

Inside the timed loop I reset the module state the article window normally sets: FenetreArticleOuverte, TotauxValeurStock, autoCalcFields and TotauxActifs. Then I prepare the report and export it to PDF. The template load, the report preparation and the export each get a SkipWithError path, so a broken setup reports a clear message instead of producing meaningless numbers.

I considered counting decoded images during preparation instead of after export. Export is where every page is actually rendered, though, so reading report::ImageEtat::imagesDecodees() after exportePdf is the honest measure of what stays resident. That counter has to exist on ImageEtat and track live decodes. It is probably part of the accompanying work and needs a check. The template path is passed with a leading backslash, matching how etat.charge resolves names relative to the folder. That convention is worth confirming.

The counters to pin down are the number of articles, the number of pages, pictures_decoded_at_end and peak_MiB. The one that signals a problem is pictures_decoded_at_end: it should stay at the cache size rather than approach 40. Peak memory should stay far below 40 decoded 1600 by 1200 images, which come to several megabytes each. If the demo folder has fewer than 40 articles, some photographs go unused. That is harmless, since the counters still reflect what was printed.